The Hindi explanation for rejecting a marriage date on tithi 30 reads "अमावस्या (नवचन्द्र) वर्जित है". The parenthetical "नवचन्द्र" (new moon) is redundant with अमावस्या and reads oddly next to the other reasons. It should say simply "अमावस्या वर्जित है", and the test expectation should match.

The test ShuddhiWords.HindiNamesTheLimbAndTheUndertaking checks a table of rows pairing an undertaking, a panchanga condition and the expected Hindi sentence. For Marriage with WithTithi(30) it currently expects "अमावस्या (नवचन्द्र) वर्जित है". The gloss adds nothing a Hindi reader needs, since अमावस्या already means the new-moon tithi. The Vishti row keeps "(भद्रा)" because that parenthetical gives the common name of the karana, which is a different case, so I leave it as is.

The real fix is in the code that builds this reason string. It probably lives in a translation table or message builder elsewhere, and I still need to find it and check whether other undertakings reuse the same अमावस्या phrase. Here I only update the expected string for the tithi-30 marriage row so the test pins the exact wording without the gloss. The other rows stay the same.